The luck section's per-year entries list the 行年 star of each nominal age, but not the annual spirit stars of that year's life palace on the twelve palaces ("流年神煞：…"). Readers want that line in each year's text, next to the existing age-year star line.

The chart engine can already give the 行年 star text for an age through AgeYearStarText. It has nothing that reads which stars the twelve-palace calculator places in a year's life palace. The calculator is its own class, MGong12Calc, set up from PalaceChartData. Building one for every age would be wasteful. So I give the engine a const AnnualSpiritStarsLine that takes a calculator by reference plus the age, and I only forward-declare MGong12Calc in this header so the header does not have to pull in the drawing code. The caller owns the calculator.

Next, the section services interface gets a matching virtual that takes only the age. EngineContext builds its calculator lazily from GetPalaceChartData the first time it is called and reuses it after that. WriteLuckSection adds the line in both year layouts, just before AgeYearStarText, and only when Services is present. A test should check the line text for a known chart and age, and check that a context without services leaves the output as it is now.